Skill movies and the overlay that leads into them run on a timer driven by the machine's real time. In a run whose clock follows the frames, such as a demo or a recorded battle, a skill's lead-in and movie therefore end at different frames from run to run, and the battle stops being reproducible. Under a frame clock, the lead-in and the skill movie should advance with that clock alone. A modal movie such as the victory clip should still play and end on real time, because nothing advances the frame clock while the game waits for it.

Today a clip's Play starts a timer, and each timer tick decodes the next frame. The clip manager reads the results through RenderClip and the state word: kStarted, then kLeadInOver when the overlay ends, then the tenth-percent and not-in-use bits, then kEnded. The ticks come from real time, so how far a clip has got when the game renders a frame depends on how fast the machine runs. A manual clock controls what every other part of the game sees as time, but it has no effect on these clips.

My plan is that when a manual clock is active, a clip starts no timer. It records the clock's time at Play. Whenever it is asked about its state, through GetProgress, HasNewFrame or rendering, it catches up by decoding one frame for each whole period that has passed. It reads the clock with a peek and not a normal read. A ManualClock can be built with a step, so an ordinary read would move time forward for every other reader, and a movie that only follows the clock must not change the times the rest of the game gets. I could instead keep the timer and feed it clock ticks, but that leaves a thread running against a clock that is meant to step only with the frames.

The modal movie is the exception. PlayAviModal waits inside its own loop, and no frame goes by during that wait, so a movie following the clock would never end. That clip should keep real time. I will mark it with a flag and check that the flag ends up cleared afterwards, and that the call returns well within a few seconds.

The boundaries need to be exact. With 100 ms frames, the overlay still renders at 199 and reports the lead-in as over at 200. The skill's second frame sets the tenth bit at 300. The movie is still running at 2099 and has ended at 2100, and at no point is a timer running. At the clip level, the clip ends as soon as its last frame is decoded, and a clip played again starts counting from the clock's time at that moment. Real-time sleeps inside the tests must not move anything.

Other code is affected too. Stop and idle shutdown should probably now be checked through playing and not through outputBuffer. The demo start-up has to hand the back surface to TheAviSystem and open the overlays, so that skill movies actually play in the demo. Once that happens, a skill cast a second time reuses its clip slot, so the allocation test should excuse only the first launch of each skill.